When a script calls DisplayAnimFrame for the anim frame that is currently selected as the drawing target, nothing visible happens. Displaying that frame should end the selection and show the frame on the display. Displaying a different frame of the same anim should still draw it into the selected frame, as into any other output.

ObjectIsSelectedOutput walks the displays. It returns 1 when an output is redirected (not BGPICLAYERS) into an object whose selectTarget[0] matches the kind and whose header id matches. It does not look at which frame is selected. For anims, selectTarget[1] probably holds the 0-based frame. So when the anim draw path asks "is this anim selected?", it cannot tell the frame being drawn into apart from a sibling frame. I want an optional frame argument, defaulting to -1, that keeps today's any-frame meaning. When frame is 0 or more, it also requires record->selectTarget[1] == frame.

The default keeps existing callers unchanged, and the header comment needs to document the argument. DisplayImage's QZ_DRAW_ANIM branch can then pass srcx. Only on a match does it end the selection through DisplayPartsEndSelect and recompute layersOn, skipping restore draws.

A test should select frame 2 and display frame 2, which ends the selection so the frame and later plots reach the screen. It should also select frame 1 and display frame 2, where the selection stays, the screen stays untouched, and frame 2 is drawn into frame 1.